When QF_SOLDIER_TRACE is set, the scripted soldier trace prints the player's frame, gait, position, speed and the target's health, but it gives no sign of whether hits are making sparks. Debugging hit feedback then means guessing. Each trace line should also report how many hit-spark emitters are drawing at that frame.

Today UpdateShooting prints one trace line per frame when QF_SOLDIER_TRACE is set and the player has a frame. The line holds the frame number, m_Gait, the position, m_ForwardSpeed and the target's m_Health, or -1 when there is no target. The hit sparks live in the gHitSparks ring, and nothing reports their state. So when a hit seems to draw nothing, the trace cannot tell whether an emitter was live at that moment.

I'll add a small helper next to MakeSoldier and ReleaseSoldier. It walks gHitSparks and counts the emitters that are non-null, have an m_Container, and report IsLive(). I guard the container because an emitter that is not attached to anything probably shouldn't count as drawing, and the IsLive call is left until after the null checks. I'd rather keep this as a plain count than print every emitter, so each trace line stays one line long. The new field goes at the end of the line so the existing fields keep their order. The format string is long, so I'll rewrap the printf. This is debug output only, and a manual check is enough: set QF_SOLDIER_TRACE and watch the count go up after hits and fall back to zero.